The setup wizard still identifies settings by their stored text names, such as "Delphi", "Program Folder" or "TempDir2", both when it reads saved values and when it reports what each setting should now hold. The tool window already works from the typed setting key on each sequence item. A misspelled name here fails silently: the setting falls through to the generic path and gets a wrong or empty value. The wizard should identify every setting by the same key the rest of the program uses, so that a wrong reference is caught early and both sides agree on which setting is which.

Today `SetupWizard::start()` calls `m_s.settings.readText` with string literals to fill the Delphi, brcc, dcc and main-folder fields. `SetupWizard::current()` compares `item.name` against a chain of `QLatin1String` literals. Whatever matches none of them goes to `SettingsRecord::find(n)`. When that gives a row with an empty `control`, its `fresh` text is returned; otherwise the tool window answers. Nothing checks the names. A typo, or a renamed entry in the settings table, just drops to the fallback and yields a plausible but wrong value. Two of the names, "TempDir1" and "TempDir2", say nothing about their purpose either: the first yields an empty string and the second the projects folder.

`SequenceItem` already carries a `key`, and `ToolWindow::apply` switches on `item.key`. So I'll make the wizard do the same. `current()` becomes a switch over `Setting` values, with a `default` that breaks out to the shared fallback. "TempDir1" maps to `Setting::RecentAddFolder` and "TempDir2" to `Setting::RecentProjectFolder`. I have to keep that pairing the right way round: the add folder stays empty and the project folder returns `m_projectsFolderLabel->text()`. `start()` will pass `Setting::Delphi`, `Compiler1`, `Compiler2` and `ProgramFolder` to `readText`. I still need to confirm that the settings object takes a `Setting` there, or add that overload.

For the fallback I'll use `SettingsRecord::row(item.key)`, which returns a reference, in place of the name search that could return null. That only works if every key has a row. Probably the table is indexed by key, but I need to check that `row()` can't be handed a key with no entry; the pointer check used to hide that case. Keeping `default: break;` means the tool window's many keys don't each need a case. It also keeps the compiler quiet about enum values the switch doesn't handle. The fixed texts were never in the old chain, and the switch leaves them to the fallback too.

A test should call `current()` for each key the wizard handles and check that the value matches the widget or clock it comes from. The checks that matter most are `RecentAddFolder` giving an empty string and `RecentProjectFolder` giving the projects folder. It should also check that a fixed-text row returns its `fresh` value and that a tool-window setting is still passed on to `m_tool.current`. A second check should seed the stored Delphi, Compiler1, Compiler2 and Program Folder values, run `start()`, and confirm the edits and the folder label show them, with the folder's case kept as stored.